Printed delivery notes and inbound (stock-in) notes cannot carry a barcode or QR code of their document number today. Users want to add a Code 128 barcode or a QR code encoding the delivery note number (发货单号) or inbound note number (入库单号) to their print templates, so that the printed paper can be scanned at the warehouse or counter instead of having the number typed in by hand. These should be optional template rows that appear only when the user adds them. Templates that don't include them must print exactly as before.

The note page renderer keeps a table of sources per note kind, `kDeliverySources` and `kInboundSources`. Each entry maps a template item name to a `Content` kind, a `Place` and the controls whose values feed it. In `draw`, each template item finds its source and branches on the content. `Rule` draws two ruled lines and continues. `BelowTable` items get placed after the goods table. Everything else falls through to text drawing. There is no content kind that renders a symbology, so a template row for a document-number barcode has nothing to map to and can only come out as text, if at all.

I'll add two content kinds, `Code128` and `QrCode`, and append rows to both tables. The delivery note's rows read `EdtInvNo` and the inbound note's rows read `EdtInputNo`. They go on the page (`Place::OnPage`) with no lead text, since a barcode carries no printed label. In `draw` they get their own early branch that hands the value from `textOf` to a `drawBarcode` helper from `render/BarcodeItems.h` and then continues, the same way the rule branch does. A single combined branch that maps content to `Barcode::Symbology` keeps things small. One generic "barcode" content with a symbology field on `Source` would ripple through every existing row, so I won't do that. The rows sit at the end of the tables as optional items. I still need to check that `ItemTable::optionalItems` lists them, so that existing templates don't suddenly gain barcode rows.

Edge cases: an empty document number probably has to draw nothing rather than an empty symbol. I'll need to confirm how `drawBarcode` handles that, along with characters Code 128 can't encode. Tests should check that each new source name resolves to the right symbology and control for both note kinds. They should also check that a template without these rows renders unchanged.